Two UI tests, one checking the window title and one checking the details pane's current file, each copy the same loop to find the open viewer window for a given report name. This duplication should go, so that tests can look up a viewer by file name in one shared, readable way.

Right now twoOpenReportsAskWhichOne walks w->viewer().windows() and compares each viewer's windowDocument()->documentFileName() against "first.pdf". DeskDetailsTest::currentFileFollowsActiveViewer has the same four lines. Both keep the last match and leave the pointer null when nothing matches; the QVERIFY that follows catches that case. A third test that needs to focus a particular viewer would copy the loop again. The fixture already gives tests helpers such as makeReport and openThroughMenu, so a lookup by file name belongs beside them and not in a free helper in each test file.

I'll put a const viewerOf on UiFixture. It returns the first viewer whose document file name equals the argument, or nullptr. The old loop returned the last match instead, but with distinct report names that doesn't matter. The header needs ViewerWindows.h for the type. The name carries no folder, as the current comparison does. The existing assertions stay as they are: the viewer is found, and activating it updates the title or pdfName. Those assertions pin the behaviour down.